On a bench with several fixtures, each unit's record does not say which fixture tested it. The day-file rows, the queued unwritten records and the line database can't tell the left fixture's runs from the right's, so the report can't show per-fixture figures. Each record should carry its fixture, empty for a one-unit station. Older queued files and older databases must still be read.

Today a day-file row in the records folder has 15 fields. The tests check it: field 3 is the port path, 4 the model, 5 the WAN MAC, 6 the serial, 7 the outcome, and field 14 marks whether an identity was accepted. Nothing in the row names a fixture. So the report can't split a bench like bench-03 into its fixtures, and the unit recorder can't tag what it ends. I'm adding a fixture field at the end of the row, field 15, so rows become 16 wide and the existing column positions don't move. Appending it keeps the older readers' indices valid. A station of one unit sets no fixture and writes an empty string there, not a placeholder.

The same field has to go through the recorder (SetFixture; recorders sharing a sink number their units from one series), the unwritten-records encoding (a new format that still decodes the first and second formats with an empty fixture), and the line database (a schema migration the owner applies; a bench at version 3 waits rather than altering the table). In this file I only widen the size checks and pin down that a single-unit run leaves field 15 empty. The folder-versus-database report test covers the per-fixture rows.